Several app source files pull in headers they no longer use. The crawl-worker file, for example, still includes counter text, the state file, option files and setters, the HTTP connection, the clock, files, the log file and timing. This slows builds, hides the real dependencies and adds needless recompilation. Each file should include only what it actually uses.

The file that sets up the crawl workers includes app_parts, crawl_control, crawl_fetcher, crawl_work, worker_pool, page_worker, download_worker, the thread and priority headers, and the error-text headers. It also drags in counter_text, crawl_state_file, option_files, option_setters, http_connection, platform clock and files, log_file and timing. Those look like leftovers from when this code lived together with other parts of the app. Probably the state-file and option handling now sit in their own files, so these includes only cost compile time and blur what this unit depends on. The sibling files have the same problem: the stop/pause file carries most of the worker headers, and another file keeps dupe_service and error_texts. I am trimming each file to the headers it really uses.

The risk is that something here compiles only because a removed header pulled it in by chance. Examples would be std::min or a text helper reached through a dropped include. I should check every symbol the remaining code uses against the headers that stay, and not assume app_parts still forwards them. A full clean build is the test, ideally one that compiles each file on its own, since removing includes should not change behaviour.